The ODF text-properties reader declares its own private attribute table type and runs its own nested lookup loop. Other property readers probably repeat the same pattern. That table-and-dispatch boilerplate should live in one shared place, so each reader only lists its attributes. Import behaviour must not change.

Right now the text-properties file defines an Apply function-pointer alias and an Attribute struct holding a namespace, a local name and that pointer. It builds kAttributes from those entries, and read_text_properties walks every XML attribute against every table entry, calling apply whenever a.name.is(ns, local) matches. None of this is specific to TextProperties except the type of the target object. Paragraph or graphic property readers probably carry near-identical copies, though I still need to check them. I'll move the entry type into a header as a template over the target type, AttributeHandler<T>. I'll also give it a generic apply_known_attributes(table, attributes, target) that keeps the same nested loop. The table then becomes a const array of AttributeHandler<TextProperties>, and the captureless lambdas still convert to the function pointer.

Semantics must stay exact. The helper has to check every entry for every attribute and must not stop at the first match. Unknown attributes are ignored, and when an attribute repeats the later one wins. A test should feed a set of fo/style attributes, including an unknown one and a duplicate, and check that the resulting bold, italic and underline fields match what they were before.